In the operator dialog, when two countries share a name (for example two entries both called CONGO), saving stores whichever code comes first for that name, and reopening the operator selects that first one. The operator should keep, and show again, exactly the country picked.

Right now the dialog goes through the country's name in both directions. cargo_form looks up the name of Op->Pais through paises_->doy_nombre and selects the combo entry with findText. OKBtnClick turns paises->currentText() back into a code with doy_codigo. When two codes share a name, both trips land on the same entry, probably the first one. So choosing the second country stores the first one's code, and reloading shows the wrong entry.

The fix is to use the code directly. The combo items probably already carry the country code as their item data, since the new test selects entries with findData(pais), but I still need to check where the combo is filled. I would then select with findData(Op->Pais) and read back with currentData().toInt(), keeping the existing guards when paises_ is absent. Roles still go by name, and I leave them alone. The test should insert two countries with the same name and, for each code, confirm that OK stores that code. It should also confirm that reopening the dialog selects it again and that accepting keeps it.